The test helper that lists the child boxes of a region parses box headers with its own copy of the byte-order and header rules (32-bit size, 64-bit large size, size-zero-to-end). That copy can drift from the library's own header parsing, so tests could disagree with production about where a box ends. The helper should read headers exactly the way the library does.

Today Children walks [begin, end) with a private Be32. For each box it reads the 32-bit size and the four-character type. A size of 1 pulls a 64-bit size from the next eight bytes and sets the header to 16. A size of 0 runs the box to end. The walk stops when the size is smaller than the header or runs past end. The library applies the same rules through its shared header parser in audio/BoxHeader.h, and other code is already moving to shared byte-order helpers. Keeping a second hand-written version in the tests means a fixture can be judged by different rules than the code under test.

So I'll make Children call ParseBoxHeader. I pass it the byte pointer, the bytes left before end, and the size of the remaining region, then build each BoxRef from the returned size, headerSize and type. The loop condition drops from at + 8 <= end to at < end, so short tails now depend on the parser returning nothing. I still need to check that it does, and that it also rejects a 64-bit header that doesn't fit, sizes below the header, and boxes that overrun. I'm keeping end <= bytes.size() as a guard. Tests should pin down a large-size mdat, a size-zero last box, and a truncated trailing header.